When a long report is previewed, nothing appears until every page has been laid out into the temporary page file. The user waits under the wait cursor while thousands of rows are read, even though the first page could be shown almost at once. The preview should open as soon as its first page exists. The page count should grow as the rest arrives, and the window should offer its own Cancel until the last page. Cancelling there ends the report and leaves nothing on screen. Closing the window stops the layout. Printing or saving as PDF waits for the last page first. A layout failure is still reported, and the report is never left showing only part of its pages.

Today `VisualizarRelatorio`, when no test visualizer is installed, fills a `PaginasGuardadas` through `GuardarPaginas` in one go under the report's wait. A `FalhaPaginasGuardadas` there becomes a `MostrarErro` with its `motivo`. Only after every page is written does it build `TfmVisualizacao` over that file and call `exec()`. The time to first sight is therefore the time to lay out the whole report. For a large herd that is most of what the user experiences. The window already reads pages back one by one, so nothing about showing page one needs the rest to exist.

My plan is to move the layout onto a thread of its own, writing into the same kind of temporary file through an object that can report how far it has got. Call it `PaginasEmAndamento`; it is a new type, and its threading, `aguardar`, `atualizar`, `parar`, `falha` and `terminada` live in another file I still need to get right. The caller waits for one page with `aguardar(1)`, still under the outer wait so Cancel there keeps working. That call also returns when the report has no pages at all. It then refreshes the count and opens the window, unless the layout has already failed. Inside the window, a `QTimer` at 100 ms calls `acompanhar`. I prefer polling from the GUI thread to cross-thread signals. The count and file are read only where widgets live, and `atualizar` can say cheaply whether anything changed. When something did, the pages widget grows via `ajustarTamanho`, which I split out of the zoom setter, and the label is updated.

The window gets a Cancel button, `btCAN`, which stays visible only while pages still come. Pressing it sets `m_cancelado` and rejects. The caller then throws `RelatorioCancelado`, so the existing catch handles it exactly like a Cancel in the wait. Closing normally calls `parar()`, so the rest is not laid out. After that the caller waits out the thread and checks `falha()`. A failure arriving while the window is open makes `acompanhar` reject the window, and the error is shown once the window is gone, which keeps a half-report off screen. I still need to confirm that a stopped layout does not report itself as a failure. I also need to confirm what the destructor does when the cancel path throws before `aguardar()`. Only `FalhaPaginasGuardadas` is caught from the rethrow, and anything else propagates as before.

Printing and saving would otherwise produce a truncated document. So `imprimir`, `imprimirEm`, `salvarPDF` and `gravarPDFEm` first call `esperarTodas`. It waits under an `AndamentoRelatorio` owned by the window. A Cancel in that wait only abandons the print; the pages keep coming. It returns false if the layout failed. When a window is built over a finished source, it behaves as it does today.

While pages are still coming, the label shows the count followed by "…". The header comment, the new constructor, `cancelado()`, the members and the bench's `--previa` description all need updating. The bench should time both the first page and the last.

A test should gate the row source with a condition variable. It lets a few hundred of 20 000 rows through and checks that the preview is already on screen with Cancel visible and a partial count. Cancelling in the middle must end the report and stop rows being asked for. In a second run, saving as PDF mid-way must wait for every page and match the full page count. Cancel should be hidden at the end.